In the calculator dialogs, pressing Enter after typing values does not run the calculation. The user has to tab to or click Calculate. As in a classic dialog, Enter should press Calculate, so the keyboard alone is enough to fill in the fields and get a result.

In this dialog's control table, the Calculate button (id 1034) is a plain push button with only cs::kTabStop. Nothing in the template marks a button as the one Enter should trigger, so Enter in the TAS entry fields has no button to act on. The same gap exists in the sibling calculator dialogs, so I am changing each of their Calculate buttons the same way. In one of them I am also moving the N and W buttons up to sit next to their rows, so that the table order matches the layout and tab order.

I am setting cs::kDefault on the button instead of catching Enter inside the dialog's own code. That makes it a template property, which any window-side Enter handling (such as the new keyboard filter) can read uniformly. A test should probably type values into 1023 and 1024, send Key::Enter through the scripted host, and check that the critical-point results fill in. It should also check that Escape still closes the dialog and does not calculate.